In the organization sidebar, keyboard users cannot choose a person. Moving through the list with the arrow keys only moves the highlight, and Return, Enter or Space do nothing. Only a mouse click asks the window to select someone. From the keyboard, the current row should act as the selection, as it does in any list. Each arrow key that lands on a person should select that person, and Return, Enter or Space should select the current row. Group rows should still take no selection.

Today the sidebar's list is a plain QTreeView. Only a click reaches personClicked, which asks the window to select someone. Key presses move the current index but tell the window nothing, so someone navigating without a mouse can never change who is selected. I want to hook in at the key level rather than listen for currentChanged on the selection model. setSelection and setCurrentIndex also move the current row, and a currentChanged listener would echo the window's own choices back to it as new requests. So I will subclass the tree view and override keyPressEvent. It remembers the current index in a QPersistentModelIndex, lets the base class handle the key, and then calls back when the current index changed or the key was Return, Enter or Space. The callback is personClicked(index, false), so the keyboard follows the same path as a click. That path presumably already ignores group rows, which probably still needs checking.

The test should pin down several things. Down and Up from P3 each produce exactly one "select" call, for the person the row lands on. After the window clears the selection, Space and Return on the still-current row re-request that person. In location grouping, arrowing onto a group row produces no call, so Down then Up gives exactly one selection and that one is a person.